The full layout reads each of its pictures by decoding the whole BMP into memory and then gives GL the entire mipmap chain. The panel's own texture set does not work this way: it reads its pictures in pieces and gives GL only the levels the panel's filters sample. The full layout's pictures should be loaded the same way, from the full size down to half of it. They must still draw exactly what the whole chain draws, and a missing or unusable file must still be reported and skipped.

At present `LoadFullLayoutTextures` calls `LoadTextureBitmap` into a `DecodedImage` for every slot, so the whole decoded picture sits in memory at once. It then hands that image to `UploadPanelTexture`, which builds the full mipmap chain. The texture-set path already has what I need: `FillTexture` reads a file in pieces through a `Scratch` and uploads only a planned range of levels. It is tied to `PlanLevels`, though, and that function looks up a drawn size per set slot or for the font. I plan to add a `kWholePicture` index whose texels-per-pixel is 0, so the plan should start at the finest level. A new `LoadPanelPicture(name, fileName)` then runs `FillTexture` at scale 1.0 for an arbitrary file. I prefer this to changing `UploadPanelTexture`, because that function takes an already decoded image, and decoding the whole image is exactly the cost I want to avoid.

In `LoadFullLayoutTextures` the texture name has to be generated before loading now. If loading fails I delete it and leave the slot untouched, so that slot draws as it does today when there is no texture. The missing versus not-decodable log line stays as it is, and the function still returns false.

The test should open a GL surface and load the full layout. For every slot it should compare levels 0 and 1 against the whole chain pixel for pixel, expecting no differing pixels. It should also check that `GL_TEXTURE_MAX_LOD` is 1, so that nothing samples coarser than the half the texture holds.